Three test fixtures (the program tests, the Qt desktop tests and the renderer tests) each build their own fresh temporary working directory per test, with slightly different names and cleanup, and each defines its own path() helper. Byte-reading helpers are copied around too. The test support should provide one fresh working directory per test, used by all of them.

Today RenderTest::SetUp builds a directory named ziva_render_ plus the suite and test name under the temp path, clears and creates it, and then calls ensure_gui(). TearDown deletes it, and path() joins a name onto dir_. ProgramTest and DesktopTest repeat this with the prefixes ziva_ and ziva_qt_. Unlike RenderTest, they also switch the current directory and restore it afterwards. The copies have drifted, and every new fixture would add another. So I am moving the directory handling into a shared base in support/work_dir.h and deriving RenderTest from it. That leaves RenderTest's SetUp with only ensure_gui().

Subclasses like DesktopZoom override SetUp and have to chain upward by hand, so the shared base should prepare the directory in its constructor and clean it up in its destructor. Then no override can skip it. RenderTest probably now also runs inside the directory, which should be harmless for drawing. dir_ and path() must keep their names so that callers such as files_in(dir_) still compile. The local byte readers should be replaced by one file_bytes helper. A test should pin down that the directory is empty at start, that path() lands inside it, and that it is gone afterwards.